Several CLI test files each define their own identical file-local helper that reads an icon file from disk and loads it into a cFileIcon. This duplication means any fix or change to how tests load icons must be repeated in every file, and new tests have to copy it again. I want one shared way to load a written icon for inspection in the CLI tests, available everywhere the other shared CLI test helpers are, with each test checking exactly what it checks today.

Right now, at least two CLI test files each define a `Load(const std::string& path)` function in an anonymous namespace. It builds a cFileIcon, calls `LoadIconFromMemory(ReadFile(path))`, and returns the icon. The body is the same in both. Tests then call `Load(out)` or `Load(scratch / "out.ico")` to check image counts, PNG-versus-bitmap storage, directory entries, and pixel values.

The cause is simply that no shared helper exists for this. The common CLI test header in namespace clitest already offers `Cli`, which prepends BRX_CLI and runs the process, and `Contains`. Those files pull it in with `using namespace clitest`. So the natural home is that header: an inline function beside `Cli`, reachable the same way. I'm choosing that over moving the helper into the broader support header because loading a cFileIcon is specific to these CLI tests, and it would make the general support code depend on the icon library. Because the header now has to know the type, it needs to include "icon/cFileIcon.h".

On naming, I won't keep it as `Load`. A bare `Load` in a shared namespace is vague and could clash with or shadow other helpers once `using namespace clitest` is in effect. A file that still keeps its own local `Load` could also become ambiguous. `LoadedIcon` says what comes back. That means every call site in both files gets renamed and both local definitions are deleted. I'll also search the rest of the test tree for other copies of this pattern, since there are probably more.

A few details to watch. Call sites pass both `std::string` and `scratch / "name"` expressions. The latter presumably convert to std::string already, since the old `Load` took the same parameter type, so the signature stays `const std::string&`. Returning cFileIcon by value matches current use: some sites bind to a const local, one reassigns a non-const `icon`, and others call methods straight on the temporary, like `LoadedIcon(out).ImageBitmap(1, 0)`. The helper is inline in a header, so including it in several translation units is fine. Any failure behaviour of `LoadIconFromMemory` on bad input stays exactly as before.

No new test is needed, because this is pure refactoring. What must hold is that all the existing assertions still compile and pass unchanged. That covers the modern icon's 8 images with only the 256-pixel one as PNG, the per-profile image counts, palette-driven pixel colours, and the SVG colour checks, now going through the shared helper.